The demo title has no mask picture, so its screen transitions cannot show a mask-driven fade. The demo's wipes box needs one to open the new screen from the centre outwards. The gallery-picture tool should write this mask into the compiled demo title along with the other pictures.

The tool takes a DIR argument, reads DIR/kest.kpb for the identification code that scrambles the background, and writes the gallery pictures. For example, it writes photo.zel as a single 24-bit frame with JPEG compression. Nothing it writes covers the whole screen in grey levels, which is what a mask fade reads. I'll add a full-screen 640×480, 24-bit picture built from demo::WipeMaskPixel, which forms grey rings that are brightest at the centre. I'll write it atomically as wipe_mask.zel next to the other pictures. I'm using the default Write() rather than JPEG. Lossy artefacts in a mask would probably show up as speckle during the fade, and the gradient compresses fine without JPEG. I'll also update the header comment so it mentions the mask.

The pixel function divides by 160000, and the corners are exactly 320² + 240², so grey bottoms out at 0 and never goes negative. The script that drives the wipes box, and the title build that packs the file, still need a check. They must refer to wipe_mask.zel by that name. A headless run should confirm that a screenshot partway through the fade matches neither the sky nor the dusk colour. It should also confirm that the screen ends on dusk with the wipes and quit boxes kept in front, and that a second click returns to the sky with wipe_kind at 2.